The all-games smoke test plays every registered game with a seeded monkey. Today it only taps at random points, or for several-touch games holds up to three fingers. Games played by dragging never get a real drag, so their drag paths go unexercised and the monkey may not bring them to the result panel. I want the monkey to drag in those games the way a careless player would, aiming where the game says such a player aims, and still reach the panel without a crash or leak.

Right now the test lambda handed to runUntil picks between two behaviours. For single-touch games it taps a random visible point with s_tapChance per frame. For records marked severalTouches it holds fingers, tracked in heldFrames and heldAt. A random tap in a drag game lands on empty ground or produces a zero-length touch, so the dragging code is hardly exercised. Random drags from one visible point to another would be little better, because most would start where nothing can be picked up. Each game knows what is draggable, so the aim belongs in the game's record. The record is gaining a monkeyDrag callback that takes the game layer and two random numbers and returns from and to points, or false when there is nothing to drag. The autoplay tool's AutoplayTouches uses the same callback, so both monkeys aim alike.

In this test, monkeyDrag takes precedence over the other branches. While no drag is under way (dragStep is -1), each frame has s_dragChance of asking the record for an aim. I draw choice and target from the same seeded mt19937 so each game stays reproducible. If the callback returns true I press finger 0 at the start point. On each later frame I move along ccpLerp toward the end point over s_dragFrames steps, and on the last step I release at the end point and reset dragStep. If the callback returns false, no touch is sent and the monkey tries again on a later frame.

The callback needs the current game layer. That layer can change after a replay or a scene switch, so the fixture gets a gameLayer() accessor that reads the running scene's first child, and startGame returns through it. A drag still held when the panel appears is simply abandoned by runUntil. The test should pin down that every drag game still reaches its panel within s_maxFrames.